Some WAV files that other programs write cannot be opened today, and some damaged ones are read wrongly. Extensible-format files of plain PCM or float come back as an unknown format. Files whose writer never filled in the data size read as empty. Files whose block-align field disagrees with their channels and bits are read at that wrong stride, which gives half the sound or noise. Those should be refused instead. Separately, the temporary files saved next to a user's file have names a few bytes longer than the 260-character limit, so saving near that limit fails. Paths should open up to the system's own limit.

Right now, ParseHeader takes the format tag straight from the fmt record. A WAVE_FORMAT_EXTENSIBLE file (tag 0xFFFE) therefore always comes out as Unknown, even though nearly every such file is ordinary PCM or IEEE float. The frame count is min(data.size / blockAlign, WholeFrames(format, data.size)). A blockAlign of 4 on 16-bit mono therefore reports 5 frames, and a blockAlign of 1 falls back to 10. The damaged-files test currently pins both of these as "read as far as it goes" with 5 and 10. Open refuses any name longer than kMaxFileName, which is 260.

For extensible files, the real tag sits in the first two bytes of the sub-format GUID at offset 24 of the fmt payload. The remaining fourteen bytes are a fixed tail that is the same for every tag. I'll map the record to that tag only when the record is at least 40 bytes and the tail matches. Otherwise it keeps 0xFFFE and stays Unknown, so the existing 40-byte case with no known sub-format still reads as Unknown. I could have looked at the channel mask or the valid-bits field, but neither changes how the samples are laid out, so I leave both out. A stereo file with mask 0x3 should read like any other stereo PCM file.

For block align, reading at the field's stride gives wrong audio when the field disagrees with channels times bytes per sample. Clamping to the smaller of the two, as the code does now, only hides the problem. So I'll refuse outright when blockAlign isn't channels × ceil(bits/8). The two mono cases, 4 and 1 for 16-bit mono, move from the tolerated list into the refused list, and a third, 2 for 16-bit stereo, joins them there. The ceiling keeps 8-bit PCM at 1 byte per channel.

A data size of 0 placed in front of actual samples is the sign of a writer that crashed or streamed without seeking back to fill in its sizes. In that case I'll take the frames as running to the end of the file. That has to work even when the RIFF size is also stale and only covers up to the data header. Both variants should give 10 frames.

On paths, the session's 260-character limit on names the user types belongs in the Engine. SoundFileStream keeps kMaxFileName for that, but the stream itself also has to open the temporary names next to the user's file, such as a ".wav.tmp" beside the ".wav". So Open will check against a new kMaxPathBytes of 4095, which is the system limit minus the terminator. It still refuses rather than truncates, because a shortened name would point at a different file. I'll rewrite the long-name test to match. It builds nested 40-character folders until the path passes 280 characters, then checks that a name over 300 characters ending in ".wav.tmp" opens both for writing and for reading. It also checks that a name of kMaxPathBytes characters placed under that folder is refused and that GetFileName still returns it unchanged. I should probably check that the Engine really does enforce 260 on user names, since the stream no longer does.

The format tests also need a helper to build an extensible fmt from a sub-format tag, field overrides and an optional channel mask. I'll cover mono PCM, stereo PCM with a mask, and 32-bit float, and check the kind, channels, bits and frame count for each.